The Doppler channel's execute_max_out() carries the generic "most values one execute() call can produce" docstring. That reading does not hold for this core: the figure covers a block of at most 65536 samples from the channel's present position. Users sizing an `out` array need the docstring to say what the figure really bounds and how much room a longer block needs.

Right now DopplerObj_methods registers execute_max_out with the default text from ov_ext::max_out_method. That text reads the figure as the most values any single execute() call produces. For the Doppler channel the figure depends on the present position and covers one block of up to 65536 samples. A longer input needs the room of each 65536-sample chunk, so the default wording overstates what the number guarantees. The helper now takes an optional meaning string. Other cores pass the shared kMaxOutNone or kMaxOutFloor there, but neither fits: this figure is neither always 0 nor always 65536. So I pass words written for this method. They say an `out` array of the larger of the figure and len(x) takes such a block, and they point to execute's own docstring for longer blocks.

The signature line still comes from the helper, so only the prose is replaced. A test should check that DopplerObj.execute_max_out.__doc__ contains the new wording and still carries the "($self, /)" signature.